Resizing rows and columns by dragging a header border is handled by the menu-command layer, even though it has nothing to do with menus. That layer works out which lines a drag covers, shows the live size preview and applies the size on release, next to clipboard, undo and format commands. Header clicks and border drags should belong to the grid itself, so the command layer only answers menus and context menus. A double-click on a header border should also fit the lines to their content. Drag behaviour, labels and undo names must not change.

Right now SpreadsheetCommands owns three drag entry points. resizedLines returns the selected whole lines when they hold the dragged border, otherwise just that line. previewResize divides the view pixels by the zoom, converts them to a column width or row height, caps them at 255 and 409, stores a ResizePreview on the session and returns a label such as "Width: 12.00 (84 px)" using the command layer's decimalSeparator. finishResize applies the previewed size, hides the lines at 0, and clears the preview. firstVisibleLine and selectLines also hold grid logic inline: the frozen-pane shortcut, reading the scroll offset through SheetGeometry, and the anchor and cursor rules for extending a whole-line selection.

I am moving this logic into a grid-side navigation module that the view can call directly. I'm not keeping it in the commands and calling through from SpreadsheetView, because the header comment already calls these header drags, and they are not menu responses. The command class keeps firstVisibleLine and selectLines as thin forwards, because its menu commands still need them. It still supplies the canvas and scroll offset. The view gains an autoFit override that forwards to a callback the command layer sets. So the double-click fit reuses the existing autofit command and its undo step rather than duplicating it. The includes follow this. cmath is no longer needed here, and the navigation header is.

The edge cases must survive the move. Dragging changes only the preview, never the revision. Negative points count as zero and hide the lines, undone as "Hide Columns". Sizes clamp at 255 width and 409 height. Zoom is divided out, so 140 points at zoom 2 gives 70 px. A press with no movement leaves the undo stack alone. When frozen lines exist on the asked axis, firstVisibleLine still has to return 0. I need to check that the new helper keeps that check and doesn't lose it in the refactor.

The tests for dragging, for zoom and decimal separator, and for border-drag line selection exercise methods that leave SpreadsheetCommands, so they go from this command test file. The same assertions should be recreated against the new module. They should cover the exact label strings, the undo names "Column Width" and "Hide Columns", no revision change during preview, the clamps, and resizedLines returning {1, 3} inside a selected 1–3 column block, {5, 5} outside it and {2, 2} on the other axis. A test should also confirm that a border double-click reaches the fit callback. SelectingAColumnKeepsTheRowInView stays here, because it exercises selectLines through the commands.